The File menu exports (the GIS point layer and the library files) ignore the result settings the user has chosen. They always write rows as if no processing stages were set, so the file can differ from what the screen shows. Each export should apply the same stages the result settings give for the current records. If those settings don't fit the records, the export should stop before asking for a file.

Right now ExportCommand::run returns early while records are downloading, then asks for a path and calls exportTo(path). Nothing in the base class knows about the result settings. GisExport builds its PointLayerOptions with empty stages, and LibraryExport never sets options.stages at all, so both write rows with default stages. The status bar readout also builds its rows from RowStages{}. The base class is the single place every File-menu export runs through. So I give it a reference to ResultSettings, pass that in through the constructor, and have run call stagesFor(doc, parent) before the save dialog. If the call returns nothing, run stops there. I'm assuming stagesFor has already told the user why, which still needs a check. Otherwise run hands the stages to a widened pure virtual exportTo(path, stages). Threading the settings into each subclass separately would repeat the check and let one export forget it.

Both subclasses and both Install functions change signature, and whoever constructs them has to pass the settings along. The readout moves to shownStages in the same way. A test should pin down that an export with settings unfit for the records never reaches the save dialog. It should also check that the stages reach PointLayerOptions and LibraryOptions unchanged.